The movement code keeps its own record of which tiles hold a wall with a touch tile, filled only when a distance map is built. Route-target adjustment and the enemy-side check read that record, so they can act on walls as they stood at the last map rather than as they stand now. The shot map also has two ways to get its walls, and a reset has to clear two caches by hand to keep them in step. Wall lookups in movement should always reflect the current walls, and shot maps should stay correct after any wall change.

Today, every time the distance map's walls are marked, `MarkWallsAndTouchTiles` also fills `g_touch`. For each non-ghost wall inside the map that has a touch tile, it stores a per-tile stamp and the wall's index, or `kSeveralWalls` when a tile holds more than one. `AdjustRouteTarget` and `MarkEnemySides` trust that table as long as the tile's stamp equals the current stamp. The shot map takes its walls from `KeptWallSeed()` when that seed is still valid. Otherwise it clears the grid and calls the old grid-based `MarkWalls`. `MovementReset` has to bump `g_touch.Stamp` and invalidate `g_wallSeed` together, because the seed and the touch table were filled by the same pass.

The trouble is that the table describes the walls as they stood when it was last filled, not as they stand now. If a wall is placed or a ghost is switched after the last map, the lookups miss it. They can also follow a stored index to whatever wall now sits at that position. The size check on the index stops a read past the end, but not a read of the wrong wall. The walls module already keeps a per-tile index, `WallOnTile`, that rebuilds itself when its change count moves. It now offers `AnyWallOn`, which tries the one wall `WallOnTile` names, or the whole list when the tile may hold several. So movement is carrying a second, less reliable copy of the same information.

I drop `g_touch` and the touch half of the marking pass entirely. `MarkWalls` becomes the single template that writes -1 on non-ghost walls through a `setCell` callback, and `SeedDistanceMap` and `WallSeed` both use it. `MarkEnemySides` asks `AnyWallOn` with a test that repeats the old filter: not a ghost, on the enemy's tile, and a touch offset that is not zero on both axes. `AdjustRouteTarget` passes its existing `touchTile` lambda. `AnyWallOn` relies on the test to check the tile itself. I still need to confirm that `touchTile` compares the wall's position with the ordered tile, because tiles outside the 100-wide index fall back to the whole list.

The wall seed now keys on `WallsChanges()` plus the map's width and height. Its validity check moves inline, and `KeptWallSeed` goes away. The shot map simply calls `WallSeed()`, which builds the seed when needed, and copies its map cells out. I factor that copy into `CopyPaddedMap`, which `RunWave` also uses, so its `height` local is no longer needed. I considered keeping the fallback path that clears the grid and marks walls directly. It would be a second way to produce the same walls, and it is exactly the kind of duplication that let the two drift apart.

With the touch table gone, `MovementReset` no longer has to invalidate anything about walls. The seed's validity rests on the walls' change count, which the header says covers placings, resets, ghost switches and handing the list out. The visible walls-module code shows only `WallLists` incrementing `g_wallsChanges`. I should check that placing a wall, resetting, and `SetWallGhost` increment it too. Otherwise a stale seed would now survive a reset. The header comment on the route-target function should lose its mention of the walls as the map found them.

Tests should place a wall with a touch tile, or switch one from ghost, after a distance map, and check that the route-target adjustment and the enemy-side check see it without a rebuild. They should build a shot map after a ghost switch and after a reset, and compare it with the walls. A tile holding two walls should be looked up through the full-list path. An enemy standing on a ghost touch wall must not stop the check.